When the updater replaces the program right after it exits, Windows can keep the old executable locked for a short moment. The update then fails with "not replaced" even though it would work a little later. The updater should retry the replacement briefly before giving up, so updates stop failing at random.

Right now the Installing phase in CUpdaterDlg::OnTimer calls updater_->Install() once. If ReplaceKeepingBackup fails, Install discards the download and the dialog stops with NotReplaced. On Windows the image can stay mapped for a moment after the process has let go of its instance lock, so one try is not enough. I'll make Install keep the download when it fails. A separate Abandon will remove the download. On NotReplaced the dialog re-arms kStepTimer after a short delay and counts attempts in installAttempts_. It calls Abandon only once the attempts run out. I'm not putting a sleep-loop inside Install, because every step has to run whole within one timer message so Cancel can come in between steps.

Cancel now has to clean up as well. If phase_ is still Installing during a retry wait, OnCancel calls Abandon so the download doesn't stay behind. The read-only failure tests need a longer advance, since the retries delay the failure. A test should inject a few refusals and check that the program is replaced on a later try, with the right try count and the backup kept.